When resolving Prusa3 materials, the listed material options do not reflect the configurations as the catalog reports them. The selection check runs first and takes over the selected configuration, so the options come out skewed. Options should come from the catalog's unmodified view, and selection-check errors should still be reported first.

Right now resolve_prusa3_materials calls validate_prusa3_material_selection and then list_prusa3_material_options, both against the same catalog. Per the need, the selection check takes the selected configuration over. That means the options are probably read from a catalog the check has already changed, not from the configurations as the catalog hands them out. Swapping the two calls fixes what the options read, but it changes which error the caller sees. If the options listing throws first, it would hide a selection failure, and that failure is the more meaningful one.

So I list the options first and capture any exception in a std::exception_ptr instead of letting it propagate. Then I run the validation, which throws its own errors as before, and only after that rethrow the stored options failure. That needs <exception>. A test should cover three things: options reflect the catalog's original configuration when a selection changes it; a selection failure wins when both fail; an options-only failure still surfaces.